Every save, copy and merge of a store first writes back the values held as live objects, and today it finds them by walking the whole node table, even though most stores hold none at that moment. Large stores pay for that walk each time. I want the write-back to skip the table entirely when nothing is live, and to stop early once everything live has been written. It must stay correct for every way a live value can end. Missing an edited object here would silently lose the edit in a copy or merge.

Right now sFlushObjects_META loops over every node from 0 to nodeCount. It checks each one for kind kMetaData with flag kMetaLiveObject and calls sFlushObjectMETA on the matches. The loop has no way to know in advance whether any such node exists. That makes it linear in the table size on every save, copy or merge, even when no value was ever opened as an object. The fix is to keep a per-store count of live objects and fold it into the loop condition. An empty store is then never walked, and a walk stops as soon as the last live object has been written back.

The count lives in META as liveObjects. The question is where to maintain it. Several operations end a live value: replacing it through hCreateData_META, emptying the attribute, deleting the data or the whole item, flushing it, and reading it back as bytes with pGetData_META. Updating the count in each of those would be fragile, because the next caller added would forget. Instead I touch only the two choke points. sLoadObjectMETA is where a node becomes kMetaLiveObject. DelObjectMETA is where the destroy callback runs and the flag is cleared. All those endings probably route through DelObjectMETA, but that is exactly what the test has to prove rather than assume. I also considered a side list of live tokens, which would make the flush direct. It costs bookkeeping whenever nodes are reused, and a plain count already removes the common-case walk.

The asymmetry of failure guides the checks. A count that is too high only costs a walk that finds nothing. A count that is too low ends the loop before an edited object is written back, and a copy or merge would then carry stale bytes. So DelObjectMETA asserts the count is positive before decrementing, which catches a double end or a live flag set somewhere other than sLoadObjectMETA. In sCopy_META, both stores have already been flushed by that point, so the destination simply takes the source's count rather than being left with whatever it had.

Other things still need a look. Every path that builds a META, whether hCreat_META, loading from a file, or any reset, must start the field at zero. I believe creation zero-fills the struct, but I should confirm it. I should also check whether anything besides sLoadObjectMETA ever sets kMetaLiveObject, or clears it without going through DelObjectMETA.

The test in the object-value suite should pin down the invariant, not just the happy path. For each of the six ways a value ends, I build an outer store with two items. Each item gets an inner object that is made live via hAccessObject_META and then edited. Both liveObjects and an independent walk counting live nodes should read 2. After ending the first item's value one way, both should read 1. A merge with sMergeEx_META should then leave the source at 0. The "second" item in the merged store must read back as "edited", which is the real proof that the remaining live object was not skipped.

One detail in that check is easy to misread. Reading the name in the merged store makes that value live there, so merged's count should be 1 afterwards. That confirms the counter rises on access in a fresh store too. The "replaced by stored bytes" case needs a saved inner store up front, made once outside the loop. I add a small helper that walks the nodes, so the counter is compared against the table's actual contents rather than against itself.